The key-file store's tests have grown repetitive and slow to read. Several test files carry their own copy of a whole-file read helper. The store tests build the over-1-MiB key file inline twice and check twice that a reader does not hang on a FIFO. The damage-naming test also repeats write-then-recheck steps that belong to the keep-aside behaviour. I want each behaviour pinned in one place, with the shared read helper used throughout. Coverage of damage naming, FIFO reads and missing files must not change, so that a failure points to one spot.

Right now this test file defines its own readFile, which opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. The amount-constants test has an identical copy. A shared qtest::readFile in the test support is meant to serve everyone, and the amount-constants test now pulls it in through sys/temp_env.h. I'll drop the local copy here and call qtest::readFile at every site: the linked-file write-through test, the link-cannot-be-written test (photo.txt and the no-such-folder file), and the damaged-linked-file test. The call sites pass both std::filesystem paths (tmp_ / c.target) and std::string concatenations (precious + "/photo.txt"). I still need to confirm the shared helper takes something both convert to, as the local one took const std::string&. Its include also has to reach this file, probably already through the fixture's headers, but that needs a look.

The oversized file is the second duplication. Both DamagedFileIsReadAsFarAsGoodAndKeptAsideAtTheNextWrite and DamageIsNamedInOneLine build "[double]\n" and pad it with comment lines until it reaches 2 MiB. I'll move that into a small file-local function, overOneMiB(), with a comment saying it is larger than the store reads. One test appends "interval=9\n" and expects the key not to be read (0.0). The other expects "larger than 1 MiB". Building it per call costs a little allocation and nothing else, because each case array is built once per test.

The FIFO check also appears twice. The damaged-file test ends by creating a FIFO for module "fifo" and expecting doubleForKey to return 0.0 without hanging. The damage-naming test creates the same FIFO again and expects fileDamage to be "not a regular file". Both cover one fact, that the store refuses what is not a regular file before blocking on it. I'll keep a single FIFO in the damage-naming test and assert both the description and the 0.0 read there, with a comment that it is read without hanging.

Next come the trailing steps of DamageIsNamedInOneLine. The "good" module checks that a missing file reports no damage, then writes and checks again. The "repaired" module writes over damage1 and expects the damage gone. The missing-file case is the one that belongs to naming damage, so I keep it as open("missing")->fileDamage() being nullopt. The keep-aside-at-next-write behaviour is the subject of the damaged-file test, which writes over each damaged case and checks the values from another process. I still need to check whether any test asserts that fileDamage is nullopt after a store write. If none does, I'll add that assertion to the keep-aside test rather than drop the fact.

Other test files get the same treatment. The image file test leaves non-regular refusal to the bounded read and keeps only the sparse 513 MiB case. The ErrorOr null check becomes a bare static_assert. The window-layer test uses a shared Xvfb session. None of that touches this file, but it follows the same principle of one place per behaviour.

Afterwards these tests should still pin down several things: every damaged case is named in one line of at most 200 characters, an oversized file is both unread and named "larger than 1 MiB", and a FIFO neither hangs a reader nor passes as a key file. A missing file must report no damage, and the linked-file tests must read their targets through the shared helper with the same expectations as before.